Tests that need a purchase (entry) document in the database each write their own raw inserts into lancamento_entrada and item_lancamento_entrada, spelling out company, branch, ids and column lists by hand. Those copies drift and break whenever the schema shifts. Tests should describe an entry document and its lines in one readable, shared way.

In this test, the accounting-run error case seeds its purchase with two literal SQL statements. One inserts the header: company 1, branch 1, launch 1, representative 2, entry date 2024-03-15, invoice 9. The other inserts one item: tax 5, rate 18, CFOP '1.102', base 100, tax 18. Several other test files do the same with slightly different column sets, and some use bound statements or QString arg chains. Every one of them repeats the key columns and has to be fixed by hand whenever the tables change.

I am replacing all of that with the shared EntryDocument/EntryLine builder in tests/support, which other files are moving to as well. Here it reads as document 1, person 2, entered on that date, number 9, with one line of tax 5 and CFOP "1.102" at rate 18, base 100 and tax 18, inserted on t.conn(). Company and branch presumably default to 1, so I should check the builder does that. I also need to confirm that it adds no extra columns that would change what the run sees. The test's expectations stay as they are. It must still drop sp_insert_item_grupo and show exactly one box whose text starts with "Ocorreu um erro durante a importação! ".